A repeating series that comes in from a file or a server loses its start. Only its rule and whether it counts from when done are kept, so a series that starts at a time of day in a particular zone is treated as though it starts on plain days. For example, Monday 23:30 in New York is Tuesday in Berlin, and the next dates come out wrong. The series' start, with its time and zone, should be kept. It must survive a change to the rule, completing a task and skipping one. Older files should open with their rules intact.

Today the rules module keeps only TASK_ID, RRULE and REPEAT_FROM in TASK_REPEAT. Set writes a rule with INSERT OR REPLACE, which deletes the old row and inserts a new one. Once the row holds anything else, such as a series' start, every rule change would drop it. Completing a task rewrites the rule (COUNT goes down), so that would drop it too. So I am switching Set to an INSERT ... ON CONFLICT (TASK_ID) DO UPDATE that changes only RRULE and REPEAT_FROM. The rest of the row stays as it was. The SELECT from TASKS is kept, so a missing task still gets no rule.

The start goes in a new nullable DTSTART column holding the iCalendar DTSTART line. The column is added by a version 3 upgrade step. Rules set here leave it null. I am adding a single read, a bulk read of the non-null starts, and a write. The write is an UPDATE on the existing row, so a task without a rule cannot gain a start. It stores an empty string as null. Both reads first check that the table exists and that the column exists. This matters because an older file that cannot be written never gets upgraded, and it should still open with empty starts rather than fail. Because ALTER TABLE ADD COLUMN has no IF NOT EXISTS, the second of two programs upgrading at once must not run it again. So upgradeSchema needs to re-read user_version after BEGIN IMMEDIATE and skip the steps already done. The stored-fields code also needs a seventh field. withRules fills it with the start, reading all starts at once because they are few, and WriteStoredFields writes it back when it differs.

Tests should pin down several things. A version-one file upgrades to the current version, keeps its rule, reads an empty start, and accepts one afterwards. A zoned start survives a new rule, a completion that lowers COUNT, and a skip, while the dates advance weekly. A plain task refuses a start.